When a timer ends while the editor is closed, the editor later starts without a check mark on that timer. The settings file also keeps no record that it finished. The companion tells no one of such an end, so it is lost. On startup, the editor should mark these timers done in the list and write that back to the file.

Today loadTimerArray reads the timerArray records, warns about any it cannot read, and stops there. The file also holds timerEnds, a list of end moments by row. The companion leaves an end in that list when a timer runs out with the editor closed, and the editor never reads it. I will have loadTimerArray pass timerEnds to a new step. For each row up to the shorter of the two lists, that step marks the timer done if its entry is a number, either a double or a long long, and is at or before Clock::now(). A string or empty entry is skipped. A row held in m_unreadable is skipped, and so is a row already carrying the done mark. The step saves only if it marked something, so an ordinary startup does not rewrite the file. I am not clearing timerEnds myself. The companion probably does that once the list shows the mark, but that still needs a look.

The test writes three timers with ends of thirty seconds ago, an hour ahead and an empty string. It expects the first row's done column to show kDone and the others to stay empty. It also checks that the stored timerArray gains the done mark on Tea only.